Sharding with --shard K/N splits files into parts of equal count. When one file is far larger than the rest, one part ends up with most of the work and the run is lopsided. I want a way to split the files into parts of about equal total size, with equal count staying the default.

Today SelectShard turns each path into its full path, sorts by path, and drops duplicates. It then takes every N-th file starting from the K-th. That split is stable and ignores input order, but it says nothing about bytes. In a set with one 6000-byte file and six 1000-byte files, the part holding the large file also gets half the small ones. I'll add a BySize field to TShard, defaulting to false. With it set, the files go largest first, each to the part with the least load so far, breaking ties on the lowest K. Sizes come from stat, and a file that can't be stated counts as 0. Because I sort by size with stable_sort over the path-sorted list, every process reaches the same assignment. The selected files still come back in path order.

The CLI needs a --shard-by option taking count or size. It should require --shard, and Run should copy the choice into the parsed shard. I'll also update the header comment. A test should cover one large file and six small ones. By size, each part should total 6000 bytes and be sorted. Reversing the input should give the same parts. Together the parts should hold every file exactly once. By count, part 1 should hold 9000 bytes.